Sound recording to a WAV file fails silently today. If the file can't be created, the user gets no reason. If the disk fills or a size limit is hit mid-recording, later writes are just dropped. The recording should stop cleanly, keep a valid file with what was written, and tell the user why.

The header currently declares StartSoundRecording, StopSoundRecording and SoundRecordingBytes. A failed start only returns 0. The recorder writes with fwrite and skips the byte count when a write comes up short, so it carries on after a full disk without saying anything. I am moving the recorder onto a checked writer, where the first failed write finishes the file with a header that matches the blocks kept. For that, the cause has to reach the front ends as text like "cannot write x.wav: no space left on device". I am exposing it as a const std::string& accessor, which needs <string> in this header. The text stays set until the next start, which clears it. That way the window can notice later that a checked recording is gone, uncheck the menu item and show the reason. An early end also goes to stderr.

A path that is empty or null fails with its own message. Tests should cover three things: a start into an unwritable directory returns 0 with a non-empty failure, a write failure partway through leaves a WAV whose header sizes match the samples kept, and a fresh start clears the old failure. The comment says callers refuse a file that is also the tape in the deck. That check lives in the callers, and I still need to look at them to make sure it holds.